FeatureSetAppDataDouble and SetFeatureAppData treat the application's private number like a geometric value. As a result, a NaN or an infinity the application wants to store is probably refused. The toolkit only keeps this number and hands it back, so it should accept any double and return exactly what was stored.

Both calls pass the value through DoubleArg, the same argument helper that other double arguments use. Its default check and the Require step of ValueArg probably reject non-finite values, which is right for a length or an angle. For application data the toolkit never interprets the number, so that validation is wrong there. I don't want to loosen DoubleArg itself, because every geometric argument relies on it. Passing a null check at each call site is also not enough if Require still validates. So I'll add a small AppDoubleArg that derives from ValueArg<double>, still journals through WriteJournalArgDouble, has no check, and has a Require that always returns ResultTypeOk. I'll use it in both FeatureSetAppDataDouble and SetFeatureAppData.

The test should store NaN, HUGE_VAL and -HUGE_VAL under one key, expect ResultTypeOk each time, and read each value back. Since NaN never compares equal, the test compares NaN by isnan and the infinities by equality. Whether the journal writer prints non-finite values in a form that replays correctly still needs a look.